The fake system bus used in tests always runs dbus-daemon as a session-type bus with an allow-everything policy, and only its owner can reach it. Tests of the system helper need a real system-type bus with their own policy rules, reachable by every user.

Today FakeSystemBus::Start writes a bus.conf that hardcodes the session type and a default policy that allows every user, every name to own, and every send and eavesdrop. It then starts dbus-daemon on a socket inside m_dir. Nothing lets a test vary the bus type or the policy. The system helper's tests need dbus-daemon to enforce the access rules it would apply on a real system bus. Those rules come from the helper's own <policy> and <include> elements. The tests also probably connect as other users, who cannot get through the temp directory to reach the socket.

I move the config writing into a private StartWith(type, policy). Start keeps its old permissive session config so existing tests behave as before. StartSystemBus opens the directory to group and others for read and execute, then starts a "system" bus with the caller's policy. I expose Directory() so tests can put included policy files next to bus.conf. A test should check that the policy is enforced and that a user other than the owner can connect.